On Linux, the platform layer can give the program's data, cache and runtime folders, but it cannot give the user's Documents folder or a place for the program's own settings files. The upcoming file dialogs and settings need both. When a folder cannot be found, the lookup should fail with a clear message, not hand back an empty path.

Today the Linux platform code only wraps QStandardPaths for the app data and cache folders, and those return a plain QString, where an empty result goes unnoticed. The new file and system commands probably need a starting folder for dialogs, and a folder for settings files that matches Windows' roaming application data. For these, an empty path should not pass silently, so I am returning Result<QString> with a readable failure text.

For settings I use GenericConfigLocation, which is $XDG_CONFIG_HOME or else ~/.config, and append kAppIdentifier. I don't use AppConfigLocation, because that name comes from the organisation and application names and may not match the reverse-domain folder the header promises. The folder is only worked out, not created, so callers must create it before writing. The Windows and other platform versions of these functions still need a look, so that they agree. A test should pin down the trailing identifier, and also that an empty location gives a failure, not an ok empty string.